When a merge deletes its pieces or the record, and one of them is read-only, the user is asked and on Yes the read-only flag is cleared before deletion. That changes every other hard link to the same file and bumps the change time that merge compares against what it counted. Deleting an agreed read-only piece should leave the flag alone.

Today ConfirmReadOnly reads the attributes and returns NotReadOnly if they cannot be read or the file is not read-only. It returns Kept if the user says No. On Yes it calls FileSetAttr to clear faReadOnly and returns Cleared. That suits the merge output, which is written over next. For a piece or the record that is about to be deleted, though, the flag belongs to the inode, so clearing it also touches any other hard links. It also moves the change time, which is probably part of what StillAsCounted checks, and that check runs after the question. I don't want a separate asking helper. The wording and the unreadable-attributes rule should stay in one place. So I give both overloads a parameter, defaulting to the current clearing behaviour, that selects what Yes does.

With the keep-flag choice, Yes returns a new Agreed value and writes nothing. Merge then deletes pieces and the record with DeleteMode::EvenReadOnly, and the output keeps the clearing path. A test should pin four things with the keep-flag choice: Yes gives Agreed and the file stays read-only, No gives Kept, a plain file gives NotReadOnly, and the dialog count matches.